Today every interchange format is described in several places. The interchange code has a table of readers, and the command line separately spells out the words --format accepts for import and for export, the names shown to the user ("KeePass XML", "Bitwarden JSON"), and the file endings export uses to pick a format when no --format is given. Adding a format means touching each of these, and it is easy to miss one. I want each format described once, with the command line's words, shown names, endings and readers all following from that one description, so a new format cannot be half-wired.

Right now the interchange source keeps a private kReaders array of FormatReader rows: format, read and readEncoded. readerOf indexes it by the Format's numeric value. importAny and importEncoded use it to dispatch. Everything else about a format lives on the command-line side. formatName has a switch for the display names. exportFormat compares strings against "json", "xml" and "csv" and checks for ".json" and ".xml" endings. importFormat has its own chain of comparisons. The choice lists in the command table hard-code the same words again. There is no single source of truth, so the word lists and the error text can drift from the readers.

My plan is to widen the reader row into a public FormatRow and expose it through formats(). Each row carries the --format word, the shown name, the export file ending (null when export doesn't write that format), and the two readers. formatRow(format) looks a row up by position, keeping the same indexing trick readerOf used. I'm using .at() so that a bad index throws instead of reading past the end. formatWord maps a word back to a format. The other way to do this would be a switch per attribute. That keeps the compiler's exhaustiveness warnings, but it is exactly the scattering I want to end. A table indexed by enum value needs its order to match Format, so I'll say so in a comment and pin it in a test.

The row for Bitwarden JSON has no ending. That null does two jobs: it tells export it cannot write the format, and it keeps the format out of the export word list. CSV's shownAs is still "CSV", but formatName keeps naming CSV by its layout, so that row's name goes unused there. importAny and importEncoded change only in how they find the row. The refusal path and the fallback from read to encoded stay the same. On the command-line side, the choice lists, exportFormat's word and ending checks, the error message's word list, and importFormat all need to come from the table. "auto" stays an import-only word added in front of the table's words.

The test should check six things. The table has exactly one row per Format value, up through BitwardenJson. Each row's format equals its index. formatRow returns that same row object. formatWord of the row's word gives the format back, and an unknown word like "yaml" gives nothing. Every row should have a non-null read.